When a test using the blocking-GET helper fails an assertion before it collects the reader's answer, the spawned reader process is left behind, and test teardown can hang waiting on it. A failed test should clean up its stray reader and finish promptly.

WaitingGet starts a reader through a pipe and reads its pid from the first output line into pid_. A test normally collects the answer later. If a gtest assertion fails before then, the object goes out of scope while the child is still blocked waiting for data. Closing pipe_ then probably waits for that child, since pipe closing typically does, so the failed test stalls instead of reporting. The fix is a destructor that sends SIGKILL to the pid when pipe_ is still held and pid_ is not empty. Because the kill comes first, the pipe's own cleanup finds a dead child and returns.

Edge cases: if pid_ is empty (fgets failed), there is nothing to kill. If pipe_ has already been released by the normal answer path, nothing is sent. Whether that path actually resets pipe_ needs a check. Copying would duplicate the pid and kill twice, so I delete the copy operations. Using kill needs <signal.h>. A test should force an early failure and confirm the run finishes.